The HTTP client refuses every https URL and fetches only plain http. More and more servers answer only over https, so downloads and redirects to them fail. The client should fetch https URLs over TLS. That includes going through a configured proxy. A redirect from an https exchange must never continue in the clear. Plain http behaviour should stay as it is.

Today PrepareRequest accepts only the "http" scheme, compared ignoring case. The header comment says outright that https is refused, and the tests list "https://h/x" and "HTTPS://h/x" as URLs it cannot fetch. A URL with no port gets kDefaultHttpPort, 80. PreparedRequest carries a direct request and a proxy request, and through a proxy the absolute-form proxy request is what goes out. That cannot work for https, because a proxy must not see the request inside TLS.

So I give PreparedRequest a secure flag and a "CONNECT host:port" text for the tunnel. The authority is the origin host plus an explicit port, defaulting to 443 for https, and it sends the user agent line too. For https I set the proxy request to the direct request, since the origin-form request is what travels inside the tunnel. The stream then opens the tunnel, shakes hands and sends that. The redirect comment needs to say that https locations are accepted, while refusing a downgrade to http is the stream's rule. Tests should pin down the default 443 and an explicit 8443, a mixed-case scheme, and the proxy as connect target with the CONNECT line naming the origin. They should also check that proxyRequest equals directRequest, and that plain http stays not secure with an empty tunnel request.